When a message is captured, its attachments are written to the private temporary folder and then read back from disk at submission, so every large attachment is held in memory more than once. The raw e-mail is kept as text, although the host now hands it over as bytes. Capture should keep each saved attachment's bytes and the raw e-mail's bytes exactly as the host holds them, shared rather than copied. Submission should send those bytes and read a file only when nothing is held. A host that still gives the raw source as text must keep working.

Today `saveAttachments` returns a vector of paths, and each caller assigns that vector to `note->attachments` while passing `&note->fileProblems` for errors. The bytes it writes are then dropped. The submission side calls `foundation::readFile` on each path to build resources, so every attachment's contents exist in the host's wrapper, on disk, and again in memory. `fill` stores `send(message, "rawSource").stringValue()` in `note.emailRawSource` as a `std::string`. The host's `rawSource` now returns a data value rather than a string, so `stringValue()` probably no longer gives the e-mail at all. Even where it does, the copy into a string is a full second copy of the message.

I will have `saveAttachments` take the note itself and fill `note.attachments` and `note.fileProblems` directly. For each file it saves, it also records the wrapper contents' `sharedData()` under that path in `note.attachmentBytes`. The code suggests another approach: keep returning paths and return a parallel vector of bytes. But each caller would then have to keep two vectors in step. A map keyed by path lets the submission look up whatever is held and fall back to reading the file for anything else, such as paths added later.

For the raw source I take `raw.sharedData()`. When the host answers with text instead, I build a `Data` from the string's characters, so older hosts still work. If the value is neither data nor a string, `emailRawSource` stays null. `attachRawEmail` dereferences `emailRawSource` when it writes the file, so whether it can be reached with a null pointer still needs a look. If a wrapper's contents are not data, `sharedData()` is null and the map holds a null entry. The submission treats a null entry as nothing held and reads the file, which is the fallback I want. Since I use `insert_or_assign`, a second save under the same path replaces the entry instead of being ignored. The taken-names set should keep paths unique anyway. The early returns, for an entry list that is not an array or a folder that cannot be made, now simply return and leave the note's attachments untouched.

Tests should check three things. First, the submitted resources carry the host's exact bytes, including non-text bytes, even if the saved file is changed or deleted after capture. Second, the raw e-mail resource matches the host's data. Third, a host that returns `rawSource` as a string still yields the same bytes. A failed save should still produce a problem message and no entry in `attachmentBytes`.